The RGBMatrix daemon test file uses brace-less loops and if statements in a few places: the PixelShows helper and the two pixel-checking lambdas in the test that shows bridge data on the panels and reloads a rewritten layout. Here a single-statement body hangs off nested fors and an if with no braces. That clashes with the brace-everything style used elsewhere and makes later edits easy to get wrong. I'd like these blocks braced consistently, with no change to what the tests check or how they behave.

PixelShows loops over the three colour lines of a shown pixel and compares each one with Sent((my * matrixWidth + mx) * 3 + line). It returns false on the first mismatch and true otherwise. The two lambdas passed to Shows walk the panel coordinates. The first covers 16 columns by 8 rows and checks both the upper half and the mirrored lower half at (15 - x, 15 - y). The second covers 32 by 8 after the layout is rewritten. Every one of these loops and ifs has a bare single-statement body, and nesting two fors and an if that way hides the early return three levels deep.

The need is purely about style and readability, not behaviour. I'll add braces around every for and if body in these three places. Bounds, comparisons, the mirrored coordinates and the matrixWidth arguments (16 and 32) all stay as they are. I'm not going to fold the loops into a flattened helper or a std::all_of style expression. That would change the shape of the checks more than the goal asks for, and the nested-loop form matches how the panel geometry reads. Bracing keeps the early return false, and the final return true falls outside the loops exactly as before, so control flow is identical.

Nothing else in the file should need to change for this. I'll still skim the rest of the file for other brace-less bodies so the style ends up consistent. No new test is warranted. The existing assertions in ShowsBridgeDataOnThePanelsAndReloadsARewrittenLayout are the check, and they should behave exactly as they do now, because the pixel comparisons are unchanged.